The item tests have grown long and repetitive. The pickup-ceiling table repeats the same sound list on every row and tests a few ceilings twice. The key table stores a sound per row even though the opens flag and key count fully decide it. The blue-door check of the first hall is a separate test when it belongs with key use. The "nothing carried does nothing" checks are scattered across the potion, harp and lava tests. I want the file tighter and easier to scan, without losing any behaviour it currently pins down.

Today EachItemIsTakenUpToItsCeilingAndOnlyWeaponsAndFlasksComplain lists one case per line, each spelling out {"ramasse"} or {"ramasse", "potion"} in full. Some rows add nothing. 'b' at KG_13_5 tests the same ceiling as 'h' at KG_13_5. The 'm' pair at KG_13_0/KG_14_0 repeats the boundary that 'p' already checks with the same weights. I name the three sound lists once, as take, flask and no, and keep only the distinct cases. That leaves every ceiling and the harp's 12.5 note. I pack several cases per line, and the odd one, 'u' hearing {"clé"}, stays literal.

In KeysOpenOnlyTheDoorOfTheirColourInFrontOfTheHero each Case carries its own sounds. They follow a rule: "porteouverte" when the door opens, "utilclé" when one key was used without effect, and silence when the count is not 1. I drop the field and compute the expectation from c.opens and c.count in the assertion. This states the rule instead of repeating it, and a new row cannot get a sound that contradicts its flags. The two "no key" and "count other than 1" rows share one comment.

TheBlueDoorOfTheFirstHallShiftsTheViewAndTheHeroKeepsHisCell is really another key-use case, so it moves into the keys test after the left-edge check, with a comment saying what it pins. Instead of fill('a') over the whole grid, I put "a3" at the hero's cell, which places his tile and the door to his right in one call. Before I rely on that, I need to check that nothing else in the loop depends on the full fill. The door state and the hero's cell go into one tuple comparison using gridRow() and gridCol(), so a failure reports both together.

The "nothing carried" checks sit at the ends of the potion and harp tests. Each one packs an empty inventory and presses a single button. I fold them into the last block of LavaMeltsAWeaponAtEachStrikeAndWallsAndTheRestDrawNothing, which already does this for the weapon, the shield and ids that name no usable item. I add buttonOf(7), buttonOf(9) and buttonOf(10) to that list and set gs.life to 10 first. Then the test asserts that the transcript stays empty, that the tile ahead is still '#', and that life is still 10. This covers everything the removed tails covered: potion use leaves life unchanged and the harp stays silent. It is also stronger, because every button is checked for sound, terrain and life together.

I must not lose any edge. The keys table keeps the ladder case, where the door is in the hero's own cell, and the facing-away case. The blue door keeps its three positions, with only (18, 11) shifting viewLeft to 1. The ceiling table keeps each just-over weight, KG_14_001, KG_14_901 and KG_14_951, next to its limit.

This pass only touches this test file's own structure. Elsewhere in the inventory code, weightFieldText and the layout helper are no longer public. Nothing here uses them, but any other test that does will need a look. Once the restructure is done, the suite should still run every original assertion except the redundant rows. Those are the 'b' row and the 'm' pair, which repeat ceilings that 'h' and 'p' already pin down.